Importing a font into tesselor can only map character codes through Windows-1252, and the source can only be a font installed on the machine. People who work with Cyrillic, Greek or other 8-bit code pages can't get the right glyphs. A font that is only a file on disk can't be used either. We want a choosable 8-bit code page, and we want importing from a TrueType/OpenType file to give the same result on every machine that has that file.

Right now the rasteriser header declares windows1252Char and windows1252Codes, and QtRasteriser takes only a QFont. drawChar turns each code into a character through a hard-coded table for 0x80–0x9F and treats every other byte as Latin-1, so the code page is fixed into the drawing. I'll have the rasteriser take a CodePage from model/code_page.h and keep a copy. drawChar then asks characterOf(page_, code), and the Windows-1252 helpers can be dropped in favour of the shared code-page module. Callers have to pass a page: the CLI font-from-system command and the import tests, which can use the default page. The header no longer needs QChar, QString or vector, but it does need string.

For font files I'll add loadFontFile(path, points, bold, italic). It registers the file's bytes with the application font database and throws "Cannot load the font file ..." when no family comes back. A collection picks its face by bold and italic. A file holding one face has to be asked for with that face's own style, otherwise it raises an error. That keeps Qt from quietly substituting another face. Tests should pin down the bi-level box through the new page argument, and a style mismatch on a single-face file should throw.